When meteor detection is on, MQTT subscribers and Home Assistant learn nothing about the meteors found. Each detected meteor should be published to the broker, both as an event and on its own topic, and Home Assistant should get a device trigger it can automate on.

Today the MQTT publisher's settings cover uploads and sky quality. It overrides the listener's tick, exposure, snapshot and clip hooks, but nothing for meteors. The listener interface now tells of a found meteor shortly after it ends, on the loop's thread. So I add a meteors setting and override meteorDetected. That override publishes the meteor's JSON, from meteorJson, as an event with "type":"meteor" put at the front. It also publishes the bare JSON, not retained, under the "meteor" topic, where a trigger can fire on it.

For discovery I split the device block out of the common string, because a device_automation config takes no availability topic. It needs only "automation_type", "topic", "type", "subtype" and the device. A test should check that the trigger config is published only when meteors is set, and that its JSON is well-formed. It should also check that the event payload splices correctly onto the object that meteorJson returns.